When the program folder has no keyboard-model folder, or one of the model description files in it is malformed, the program should still start. Whatever descriptions load should stay available. The reasons the others were left out should be kept and shown to the user in the messages window. Today a broken description is dropped with no explanation. A missing or unreadable folder may stop the keyboard manager from being built at all. Users need to know why a model is missing from the list.

The TKeyboardManager constructor calls TXMLKeyboard().LoadFolder on the "Клавиатуры" folder under the program folder. It passes a per-file error callback that does nothing. A bad file therefore leaves its model out and nobody learns why. The folder itself can also fail: a missing directory probably comes back as an EError from LoadFolder with a message like "Не существует директория". Nothing in the constructor catches that, so the exception escapes and the manager is never built. That is the start failure.

I'll keep the per-file handling where it is. The callback will format "Ошибка в файле %1: %2" with the file name and message and append the line to a new member QStringList. I'll also wrap the LoadFolder call in a try/catch on EError, so the folder's own error lands in the same list instead of propagating. A const accessor, CatalogueErrors(), exposes the list. I'm not checking the folder's existence up front because LoadFolder already reports that case. Catching its error keeps one source of truth for the wording. The catalogue stays whatever was loaded, possibly empty.

The main window's ConnectMessages needs to push each of these lines into FMessages with AddMessage, so they are visible at start. A test should cover two cases. With no models folder, construction succeeds and the list holds exactly one entry containing "Не существует директория". With a folder holding one valid copy of KP_64.xml and a truncated broken.xml, Keyboards().Count() is 1 and the single error starts with "Ошибка в файле broken.xml: ".